The data tables for the menu-item test and the unreadable-file-on-opening test are hard to read and fragile. Each row is a chain of stream operators that the formatter spreads over several lines, so one case takes three lines and the columns don't line up. The rows also stream bare string literals into QString columns and rely on an implicit conversion to get the right type. I want each case on one line, with its values clearly converted to the column types, and the same cases and expectations as today.

Today menuItems_data declares three QString columns (name, caption, keys), and the data function for unreadableFileOnOpening declares two (name, message). Every row is built as QTest::newRow(tag) followed by streamed string literals. The formatter breaks each operand onto its own line and indents it under the tag, so eleven menu rows take thirty-three lines. Rows with an empty shortcut, "save as" and "exit", look different from the others only in a trailing empty string that is easy to miss. More importantly, each streamed value is a const char*, not a QString. Whether that matches the declared column type depends on how the QTest data stream handles bare literals. That probably holds under the current build settings, but it is implicit, and it is the kind of thing that breaks quietly if the project tightens its string-conversion settings.

I plan to put a small local lambda named row in each data function. It takes the tag and one const char* per column, and it streams each value wrapped explicitly as QString, or QByteArray where a column needs that. Each case then becomes a single short call that the formatter leaves on one line, and the value types are stated in exactly one place per table. I considered two alternatives. Wrapping every literal in QStringLiteral works, and another table with only two long rows is handled that way, but it makes these longer tables even wider and more wrapped. A shared helper in a test utility header would need one signature per column shape, so it would not fit tables with two, three or four columns. A lambda local to the function fits whatever columns that function declares.

The same pattern belongs in the other data tables that have the same problem, including tables that mix QByteArray and QString columns. For those, the lambda builds the QByteArray itself instead of the caller wrapping it. The escaped line endings inside the literals have to stay exactly as they are. I also want to move a pair of QFETCH calls below the scene setup in selectEffectFile so they sit next to where they are used. Separately, I want to pull the repeated list comparisons in the folder tests into one helper.

The change is behaviour-neutral, so the existing test functions are the check. Every tag, and every value in name, caption, keys and message, has to match what was there before, including the empty key strings and the exact error messages such as "ERROR: Path not found. [Error #76]". Running the suites and getting the same data-row names, all passing, is what should pin this down.